When the program crashes from a stack overflow, the terminal can be left in raw or alternate-screen mode. The crash handler is registered to run on an alternate signal stack, but only threads that already happen to have one get one; the main thread and most worker threads never do. An overflow then leaves no stack room for the handler, so it cannot restore the terminal. The crash handler should reliably get a usable stack on any thread that installs the terminal signal handling, or that asks for one. This should not disturb an alternate stack that a thread already has.

Right now catch_all installs on_crash_signal for the crash signals with SA_SIGINFO | SA_ONSTACK, and the comment says it runs "on the alternate stack where the thread has one". Nothing in this code ever sets up such a stack, though. On a thread without one, SA_ONSTACK does nothing, and a stack overflow means the kernel has nowhere to put the handler's frame. The process dies without the terminal being restored. The fix is to make sure the calling thread has an alternate stack before the handlers go in, and to give other threads a way to get one too.

I'll use a thread_local object whose constructor calls sigaltstack. Its destructor turns the stack off before the memory is freed, and that ordering matters: freeing a stack the kernel still points at would be worse than having none. A single global buffer won't work, because alternate stacks belong to each thread. The constructor first queries the current stack. If one is already enabled (SS_DISABLE is clear), or the query fails, it does nothing, so a stack installed by a runtime or the embedding code is left alone. The object only takes ownership of the memory if sigaltstack succeeds. It only disables the stack in the destructor if it installed one.

For sizing, SIGSTKSZ is not a compile-time constant on newer glibc, so I take the larger of it and 64 KiB. The handler itself is small, but it may chain to the previous handler, and lazy symbol binding into libc costs a few kilobytes. I need std::max from <algorithm>; that header still needs a look, as only <memory> is being added. I'll expose give_this_thread_a_stack in the header so worker threads can call it. That header and the thread entry points probably need updating. A test should check that after catch_all, sigaltstack reports an enabled stack at least that large. It should also check that a stack installed beforehand is kept, and that forcing an overflow on a worker thread that called the function still restores the terminal.